Images keep their pixels in memory and their textures in the GL context, but the garbage collector is never told about either. Big images therefore put no pressure on collection, and there is no way to give an image's memory back right away. I want the collector to see what each surface actually holds, counting one texture even after the window is reopened. I also want images to offer a Discard that frees the pixels and texture at once, after which the image draws nothing.

Today gxtkSurface::Discard deletes the texture, but only when its sequence matches glfwGraphicsSeq and a context is current. It then frees m_data. Nothing reports these bytes to the collector, and c_Image has no way to drop its surface early. I will keep a per-surface figure of what has been reported and one helper that recomputes pixels plus texture bytes and passes only the difference to gc_external_alloc or gc_external_free. Calling alloc at each upload would count twice after a window reopen, because Bind makes a new texture while the old one went away with the old context. So Bind sets the texture bytes rather than adding to them. The helper has to run from SetData, from SetSubData when it first allocates, from Bind and from Discard. SetData currently returns early on null data, so I let it fall through with a zero count so the update still happens. Whether the destructor goes through Discard still needs a look.

The image-level Discard should leave alone a surface that belongs to a source image, and it should clear m_surface. In the reopen test I want to pin down held bytes equal to 2 * 16 * 8 * 4 after the rebind. After discarding, I want to check that exactly that texture is deleted, m_data is null, held bytes are zero, and drawing leaves the pixel black.